When a crash report's web delivery stalls, the warning often gives the wrong reason. WinInet's timeout equals the stall bound, so it can win the race and report only a bare socket error (10060). A peer that never finishes its reply headers is reported as a dialogue that ran too long. Each warning should state the real reason.

Today TDeliveryDeadlines has a StallMs of 30000 ms, and its comment says that is as long as WinInet's own per-operation bound. WebTimeoutMs is also a fixed 30000. With the two bounds equal, a stalled upload may be ended by WinInet first, and the user gets only a socket error code instead of the stall text from ReasonText. I plan to make WinInet's bound derive from the stall bound plus a margin for a loaded machine, so the delivery's own rule ends a stalled dialogue first. The comment on StallMs needs updating to say this, and a text for WSAETIMEDOUT is worth adding for when the socket error still appears.

The second problem comes from how WinInet hands over a reply: it gives nothing until the headers are complete. While the headers are awaited, a silent peer and a dripping one look the same, and "did not end within" is misleading for both. So I add NoReplyText, which reads "The server sent no complete reply within N s." and names whichever bound passed, via a private PassedBoundMs. PassedBoundMs defers to the enclosing deadline when that one has passed, and returns 0 when no bound has passed. The seconds formatting should become one shared helper. The tests should check, under the program's real bounds, that a silent peer and a peer dripping headers both get the no-reply text. They should also check that an upload whose peer stops reading gets the stall wording and not the socket error. The drip cases should also check that headers and body each get their own reason.